The JACK MIDI reading for live play can't be tested on its own. It sits in a private helper bound to the whole player, inside JACK's process callback. The reading needs to be callable and testable by itself: skipping system messages, clamping frames, and counting events that find no room.

Right now `read_events` sits in an anonymous namespace and takes the whole `LivePlayer`. It writes into `p.events` and bumps `p.dropped_events` once the array is full. The only way to reach it is through `live_process`, which also needs real JACK ports for audio output. So a test can't feed it a MIDI buffer and check the events that come out. I'll move it out of the namespace and declare it in the header as `read_midi_events`. It will take the buffer, the frame count, a `std::span<voice::VoiceEvent>` and the dropped counter. Taking those pieces instead of the player means a test only needs a small span and an atomic, not a constructed player. `live_process` then passes `p.events` and `p.dropped_events`.

The behaviour itself stays the same. A test should pin down a few things. System messages and status bytes of 0xF0 and up are skipped. Messages shorter than `message_size` are skipped. Program change and channel pressure get a data2 of 0. A time at or past `frames` is clamped to `frames - 1`. Overflow is counted in `dropped`, not written. A span of size zero is a cheap way to check that last point.